Starting the slot machine a second time against the same store opens a second window that plays on the same saved game, so two processes can overwrite each other's game. A second start should instead bring the running game to the front and leave. Separately, when a termination signal ends the game and the store refuses to save it, nobody is there to answer a prompt, so the game must not be lost silently. The process should also exit with a status that says what happened.

Right now main builds TForm1 straight from SystemEnvironment(). It connects the form's Closed signal to QCoreApplication::quit, and it calls CloseOnTerminationSignals(form). That helper answers SIGTERM, SIGINT and SIGHUP by calling window.close(), so the signal goes through the same closeEvent as the close box. When StoreCurrentGame fails there, the window stays open and play goes on, which makes sense for a person but not for a logout or a kill. Nothing stops a second process from opening the same store file, and the exit status is always quit's zero.

In main I keep the environment in a local so I can work out the store file before moving it into the form. StoreFile(env) is now shared with GameKeeper::Restore, so both paths agree on ExeStem + ".ini". A SingleGame claims that path. If the claim fails, I write a line to standard error through Say and return 0, since the running game has been raised and nothing went wrong. Once the form exists, the claim's onRaise calls form.BringToFront(), which raises the active modal dialog if one is open. The termination hook becomes the more general OnTerminationSignals with a callback into EndBySignal. That path settles play, stores without prompting, falls back to a rescue file, and emits Closed with 0, kRescuedStatus or kUnstoredStatus. Closed now carries an int, so the connection has to be a lambda calling QCoreApplication::exit(status); quit would throw the status away.

Tests should check three things. A second claim on the same store fails and raises the first window. A signal with a refusing store gives status 3 or 4. The existing signal test should use the new hook. An empty store folder gives an empty StoreFile, and what SingleGame does with an empty path still needs a look.